The BBM field table in the JSON body dump repeats, line for line, every field of the ABM table except the trailing destination. Whenever one of the two tables is edited, the other has to be edited by hand to match, and the two can drift apart without anyone noticing. BBM's field list should always be ABM's list minus the destination, with one place to maintain and the same dump output as today.

Right now kBbm is its own constexpr FieldDesc array. It lists sentenceCount, sentenceNumber, sequenceId, fillBits, payload, channel and messageId from EncapsulationBody, all with NMEADUMP_FIELD. kAbm has these same fields in the same order, plus destination as its last entry. That overlap is the whole reason to merge them. I want kBbm to be a view of kAbm without its final element: a constexpr std::span<const FieldDesc> built with std::span(kAbm).first(std::size(kAbm) - 1). It needs <span> and <iterator> included. I'll also add a comment saying that BBM has ABM's fields except the destination, so the rule stays clear if kAbm is reordered. The span only works while destination remains the last entry of kAbm, which is why that comment matters.

I chose a span over a shared macro or a second array because it holds no copy and stays constexpr. The open question is the code that uses kBbm. It is probably handed to something that takes a pointer and count, or a span. If a template deduces the array size from a reference-to-array, that call will no longer compile and has to be adjusted. A test should dump a BBM body and check that the field names and their order are exactly as before, with no destination field.